On SQLite, a declared column type is checked by one generic rule shared by every database, so SQLite's own type forms and clause keywords are not judged correctly. A dotted table name can also silently reach a table in an attached database instead of the connection's own. Type checks should follow SQLite's grammar, and ambiguous dotted names should be refused.

This header declares the SQLite dialect. Today it inherits the base behaviour for both points. Type text is checked by the static acceptsTypeText, which knows nothing about a particular database. tableReference is the base virtual that returns the name as it is. The base is moving to an acceptsTypeText that asks a virtual typeGrammar(), so SQLite needs its own override. SQLite reads a type as a run of any identifiers until a keyword starts a clause. That means "UNSIGNED BIG INT" and "TIMESTAMP WITH TIME ZONE" must pass, while NOT NULL, GENERATED and the clause words of other databases such as AUTO_INCREMENT must be refused. I add both override declarations here, next to their neighbours, and implement them in the source file.

For tableReference, SQLite reads "a.b" as database a, table b whenever a database named a is attached. If I passed the whole name through, a local table named "a.b" would be changed in the other database, so the method refuses that case through oRefusal. It probably only needs to refuse when such a database is actually attached. Tests should cover accepted and refused type texts, and dotted names both with and without a matching attached database.